The main window's member functions and the app helpers it calls use a mix of naming styles. Some follow lower camelCase, like loadSteps, loadCountyTable and onNewLogClicked. Others use leading capitals, like ReloadLog, ShowQSORate, AskOpenExistingLog, NewLog, Mains and app::SaveQSOPref. Reading and searching the code is harder than it should be because of this. I want every one of these names in the lower camelCase style the rest of the class uses. Where a name says little about what the function does (Mains, NewLog), it should get a descriptive one. Behaviour must not change.

The startup sequence in loadSteps and the log-handling slots in this file call a mix of lower camelCase members and capitalised ones. The capitalised members are AskOpenExistingLog, ShowOperatingTime, ReloadLog, NewLog and ShowQSORate. The app helpers are FitListHeights, ApplyFormSize, FitToScreen and SaveQSOPref. The surrounding class already names things like applySavedMode, showStationLabels and onRestoreClicked in lower camelCase, so the capitalised ones stand out. They look like they belong to a different API, and a search for one style misses the other.

I'll rename in place rather than add lower-case wrappers that forward to the old names. Wrappers would leave two spellings alive, and nobody outside the code needs the old ones. For most functions the rename is purely mechanical: ReloadLog becomes reloadLog, ShowQSORate becomes showQsoRate (treating the acronym as one word), and so on. Two names get more than a case change. NewLog becomes startNewLog, because a bare "newLog" reads like a noun or a flag rather than an action that prompts for a name and saves prefs. Mains becomes logEnteredContact, because "Mains" tells a reader nothing. I'll keep the m_mainsRunning member and its mainsRunning accessor for now, since renaming state is a separate step. The comment on runLoggingRoutine that mentions Mains has to follow the new name. SaveQSOPref becomes saveQSOPref; I'll leave its acronym casing as it is so the rename stays a single-letter change.

This is a cross-file rename. The header declarations must change together with the definitions here and with those in the band, clock and layout sources: selectBand, selectMode, the key-press handlers that call Mains, and onRateTick. That includes reloadLog's default argument of LogReread::Always and the WhenChanged callers. The app namespace helpers must be renamed at their definitions too, and so must their internal callers, such as stretchWindowTo calling fitListHeights. The LineControl accessors X1/Y1/X2/Y2 used in that layout code are in the same style, so they'll move to x1/y1/x2/y2 with their declarations. Any test files or other windows that call these names by the old spelling will need a look, because the build will fail there first.

The risks are small, but there are two to watch. The member fitListHeights and the free function app::fitListHeights share a name, so the member's one-line body must keep the app:: qualifier, or the call will find the zero-argument member and fail to compile. Also, a derived window that overrides or calls any of these through its own code has to be updated. None of the renamed functions shown here are virtual, so a missed spot should fail to compile rather than silently fail to override.

No behaviour changes, so the tests should pin down that nothing moved. loadSteps should still ask about the existing log, show operating time and reload before fitting to screen, and it should still return early when m_programEnded is set. The new-log click should still prompt, reload, refresh both time displays and save prefs. A clean build of the whole project is the main check.